Two benchmark sources each carry their own identical copies of the CPU-time reader, the evaluation counter that scans listings for trace lines, and the helper that prepares a run with its model read. These duplicates can drift apart. I want one shared definition that both benchmarks use, with their behaviour and measurements unchanged.

Today this benchmark file and at least one other define cpu_seconds (process CPU time via clock_gettime with CLOCK_PROCESS_CPUTIME_ID), evaluations (counting occurrences of "nper,majper=" in a listing), and a ReadyRun struct. ReadyRun owns the input, output and error streams, builds a Run on them, calls fillsg and getcmd on the reader, and then calls model. The bodies are the same and only the doc comments and the ReadyRun constructor's parameter name differ slightly. A fix to one copy, such as a change to the trace marker, would not reach the other.

I am moving these into a shared header, ready_run.h, inside a bench namespace. Each benchmark pulls in the three names with using-declarations, so call sites stay as they are. I prefer this to renaming every use with a qualifier because it keeps the change small. The header needs its own includes for the string streams, time, Run and model. Because it is shared, its free functions must be inline, or else they will clash at link time when more than one translation unit includes it. Both files must still compile. A quick check should confirm that evaluations still counts overlapping trace lines the same way, advancing by one past each match, and that benchmark numbers are unchanged.